A page can give its content script a value nested deeper than the browser will read, and the script can send that value back as the response to a runtime message. Today the bridge refuses the whole message that carries such a response. If it was answered at once, the sender waits forever. If it travelled with the receiver's next "listen" request, that request is lost and the document hears no event again. The reader should treat a too-deep response as the sender's error, tell the sender why, and keep the rest of the message. Messages that are nested too deeply as a whole must still be refused.

In Bridge::readMessage, a call whose method passes a value on has its argument array split with platform::jsonArrayItems. The item at the payload index is kept as raw text, and the other items are parsed. The "listen" path reads its batch of message results the same way: each entry is [identifier, outcome] or [identifier, outcome, response], and the response is kept as text in result.response. Both paths return nullopt when jsonArrayItems fails. That happens when any part of the array is nested past platform::maximumJsonDepth, so one deep response sinks the whole message. For a "listen" this is worse than a refused call, because the document's request for events disappears with it.

I will not raise the depth limit or make the whole parse tolerant. Only the "messageResult" call and the "listen" results should get the fallback; a "sendMessage" nested too deeply still has to be refused so its sender learns at once. When jsonArrayItems fails, I check the text with platform::Json::accept, which reads nesting without recursing and so can validate any depth. I also require the text, after any leading whitespace, to start with '['. If it passes, I split it with checkedJsonArrayItems. I will wrap this in a small helper. Text that is not JSON at all, such as a trailing comma, still fails accept and is still refused.

After the split, a flag records whether the first, depth-limited split succeeded. If it did, nothing changes. If not, I test the response item on its own with platform::isJson, which probably honours the depth limit. A response that passes is kept as before. For messageResult, a response that fails has no payload, its slot stays null, and args[1], the outcome, is replaced with an error outcome: handled true, plus an error saying the response is nested more than maximumJsonDepth levels deep. In the listen batch such an entry gets the same outcome and no response. Its identifier is kept so the sender is still answered.

Edge cases. A response exactly at the limit must still pass through untouched, with its outcome intact. In a batch with one too-deep entry and one at-the-limit entry, each must be handled on its own terms. The outcome and identifier items are parsed with parseJson even on the fallback path. A too-deep outcome is probably a further case to check, since I only guard the response. How the sender's side turns the error outcome into a rejection, and whether other callers of readMessage depend on a null payload, still needs a look.

Tests should pin down the following. A messageResult with a response one level past the limit reads as the error outcome with no payload. At the limit, the payload and outcome are kept. A listen batch mixing both yields two results with the right identifiers, outcomes and responses. A sendMessage nested too deeply is still refused, and malformed JSON in a messageResult is still refused. A GUI test should show that the sender hears the error and that the receiver, whether a content script or the background, keeps receiving events afterwards.